The fast row sampler has no check that it matches the reference sampler when a layer only translates (unit step in u, no rotation or scale) with blur on. This should hold at both nearest and subpixel quality, over sources that mix opaque, transparent and partially covered pixels, on rows longer than one chunk, and where the row runs past the source edge. Without that coverage, the fast path for moving layers could drift from the reference unnoticed.

The existing tests compare SampleRowFast against SampleRowReference for the eight-lane blur case and for a full turning layer over an oval. A layer that only moves probably goes down a separate, cheaper branch in the fast sampler. That branch needs its own equivalence check, because a translation-only step is exactly where a shortcut in the fast code is most likely. The blur also reads a second position (uL, vL), and transparency handling gets subtle there. I want a test that pins this path bit-exactly rather than trusting the turning tests to cover it.

The test loops 24 iterations. It alternates Oval and Mixed sources of width 1100 with varied seeds, and uses Sampler::Nearest on every third iteration and Subpixel otherwise. It sets du and duL to exactly 65536 so the step is unit. The u offsets swing negative, and v offsets move above and below the rows, so sampling starts before the source and runs off it. Fractional parts come from the iter*4099 and iter*7919 terms. The blur position is offset independently. The 1300-pixel rows exceed the 1100-pixel source, so the tail goes past the edge and spans more than one chunk. Every pixel is asserted equal, reporting the iteration and pixel index.